The digest cache can keep a stale digest for a file whose content changed without any of its identity values moving. The case is a writer that holds a shared, writable mapping of a file. Its later writes land in pages the kernel may hold dirty for a while before writing them back. On tmpfs they are never written back at all, so the modification and status-change times do not move. The cache should keep a digest by identity only for a file that had been left alone, when the command began, for longer than the system may hold such a page. Where no bound can be learned, it should keep no digest by identity at all.

Today FileDigests::Record keeps a digest by identity whenever the file's device is known and trusted. The only guard against a racy file is whatever the cache database does itself. The tests in this file already expect a second run to read all 12000 bytes again for "racy entries", so some check near the present moment exists. But a page written through a kept MAP_SHARED mapping changes the bytes without moving mtime or ctime until writeback, and tmpfs never writes back. A file that looks old and unchanged can therefore still be changing, and its identity then answers wrongly.

The fix I want is a cutoff fixed once, when FileDigests is made, before the first file is opened. It is the cache's Now() minus the larger of the longest dirty-page hold and CacheDatabase::kRacyNs, since the timestamps' resolution asks for seconds anyway. Now() has to become public on CacheDatabase for this. Record then stores the digest by identity only if the later of modifiedNs and statusChangedNs lies before that cutoff. I take the maximum of the two because ctime moves with every content change and no program sets it back, while mtime may be set into the future. If the hold is unknown (nullopt), the cutoff stays empty and no digest is kept by identity. Content facts are still recorded as before. I use the command's start rather than the moment of reading, because a file read late in a long run was still exposed from the start.

The hold comes from an injectable function, FileDigests::DirtyPageHold. When none is given, LongestDirtyPageHoldNs from a new platform header answers. I do not hardcode a number: the bound is a system setting and may be absent. Injecting it keeps tests deterministic. So DigestSettings gains dirtyPageHold, which CommandCache captures into its open lambda and passes through State into CachedReading. CachedReading probably needs a matching constructor parameter that forwards it to FileDigests, which I still have to check. The FileDigests unit tests pass NoHold, a hold of zero, so their existing expectations stand.

In this test file the fixture's cached_ settings get a fixed 5-second hold, so the ordinary reuse tests, which run at the later clock, still hit the cache. The trusted-file-system test gains two cases on a fresh cache folder each, one with a 60-second hold and one with no bound. In both the second run must read all 12000 bytes again.

A new test pins the real hazard. It creates a folder under /dev/shm, skipping unless statfs reports the tmpfs magic there. It writes an 8192-byte file, maps it shared and writable, and touches it once so the page is writable. It hashes the folder twice, then compares IdentifyPath before and after a second write through the mapping. If the identity moved, the kernel updates times on every mapped write, and the test skips. Otherwise a third run must produce a hash list equal to GetFileHash of the current content. Cleanup runs through small RAII structs so the mapping and folder go away on any early exit. This needs the sys/mman.h, sys/statfs.h and fstream includes.

Edge cases to keep in mind: a zero hold still waits out the resolution, so a hold smaller than kRacyNs must never shorten the window. A missing bound must disable identity digests entirely rather than fall back to a default.